Unpacking an archive in which some entries are encrypted is not turned away up front. The directory scan only checks each entry's name, path and compression method before anything is written. Such archives should be refused during that scan with a clear "unzip:" error, before any file is staged, so the install never starts with entries it cannot read.

Today read_directory walks every entry and collects its name and guarded path. It rejects compression methods other than ZIP_CM_STORE and ZIP_CM_DEFLATE with ZIP_ER_COMPNOTSUPP, and it does this before the extraction loop writes anything. It says nothing about encryption. An encrypted entry therefore passes the scan and probably only fails once its data is opened partway through staging, with a vaguer error and files already on disk. The cleanest fix mirrors the compression check in the same spot. If stat.valid has ZIP_STAT_ENCRYPTION_METHOD set and stat.encryption_method is not ZIP_EM_NONE, the scan fails with "unzip: " plus the library text for ZIP_ER_ENCRNOTSUPP. Putting it here rather than in the reader keeps the all-or-nothing promise of the pre-scan.

There is one edge case. When the encryption field is not marked valid, the entry is let through, just as the compression check does for its own field. The function's comment also needs to mention encryption. A test should build an archive with one encrypted entry and assert that the scan fails with that error text and that nothing is written to the stage. A plain archive should still unpack as before.